The per-slot parameter description in the style catalogue is called a "spec", and the parameter model's accessor for it is named after that word too. The name doesn't match what the record holds: a slot's name, range, tick, default value and hidden flag. It also reads oddly next to the other catalogue records, which are all "Info". I'd like the type and the accessor renamed consistently everywhere they are used, with no change in behaviour, so the catalogue vocabulary is uniform.

The struct that describes one of a style's five parameter slots is ParamSpec. StyleInfo holds a std::array of them, and the catalogue file builds them through the Params alias and Row(). It also checks them in TableIsConsistent (min ≤ max, default within range), trims their names in TrimmedName, and validates user values against them in CheckParameterList. Beside StyleInfo and FamilyInfo, "Spec" stands out. ParameterModel::Spec(slot) carries the same mismatch into the UI layer. I'm renaming the struct to ParamInfo and the accessor to Param. I'm not adding an alias for the old name, because a leftover alias would keep both words alive and defeat the point. There is no persisted or serialized form of the type name that I know of; the JSON dump writes field names, not the struct name.

Inside this file the work is mechanical: the Params alias, the loop in TableIsConsistent, the TrimmedName signature and the reference in CheckParameterList. Elsewhere, the header declaring the struct and StyleInfo::params has to change too. So do ParameterModel's Spec accessor and its callers in SetSliderValue, ApplyMaxShortcut and RowVisible, where I'll rename the local spec to param. The catalogue-printing tool and the catalogue and model tests also need updating. I'll grep for any remaining ParamSpec or Spec( uses. No new test is needed: the existing ones on range, defaults and parameter-list checks already cover the behaviour, and they only need to compile against the new names and pass unchanged.